Several test files no longer match the project's formatter style. A few call sites run past the column limit: the long string passed to ParseTidyConfig, the compile_commands.json text built in the CompileDatabase test, and some argument lists and assertions in the command-line tests. Anyone who runs the formatter gets a rewrite in files they never touched, and a format check would flag them. The wanted outcome is that these tests already sit as the formatter would lay them out, with no change in what they test.

The test for ReadsChecksAndBothFormsOfCheckOptions passes a two-piece string literal to ParseTidyConfig across two long lines, with the error argument trailing at the end. The TakesEachFilesFoldersDefinesIncludesAndStandard test builds compile_commands.json from literals joined to root with +, and its continuation lines are wider than the formatter allows. The command-line tests have the same problem: an argument list wraps at the wrong spot in one test, another is packed onto wrapped lines, and an EXPECT_NE is too long. None of this changes behaviour. The layout simply differs from what the formatter produces, so reformatting anything nearby also rewrites these lines.

I'm running the formatter over these files rather than wrapping lines by hand, so the result matches exactly what it will produce later. That means accepting its choices even where they look odd. The call string moves onto its own lines with error on a separate line. The + chain breaks around root, leaving some continuations starting with root. The long option list becomes one argument per line, probably because it passes the formatter's bin-packing limit.

The key edge case is string concatenation. Adjacent literals merge at compile time and + still joins the same pieces, so I have to check that every fragment, including escaped quotes and the spaces at the start of continued literals, comes through unchanged. The option list must keep its order. No new test is needed. The existing assertions pin the behaviour, so they should pass unchanged, and the formatter should then report these files as clean.